Crawling a site is slow because every link on every page gets fully parsed and checked before the frontier notices it is already queued. Links that point to pages already seen, which is most of a site's navigation, should be rejected cheaply. The frontier's results must not change.

Right now Frontier::offer checks the max_pages_ cap and then always runs parse_site_address on the link. It rejects the link if it is not web, or if its host or compared_port differs from start_'s. Only after that does it build the key and look it up in seen_. The same header, footer and nav links come back on every page, so parsing dominates even though the answer is already known. My shortcut strips the fragment and, if what is left is already in seen_, returns nullopt right away. This is sound because every stored key is itself a key of a queued address, on start_'s host and port, so the slow path would end in the same rejection.

seen_ holds std::string, and I don't want to allocate a string per lookup. So the set needs a transparent hash over string_view plus std::equal_to<>, which lets find take the substring directly. I still need to confirm that the code that builds keys always drops the fragment and nothing else. If it normalises case, default ports or trailing slashes, the shortcut only catches exact matches. That costs speed but never correctness, since anything missed still takes the slow path. Tests should pin down several cases. A repeated link returns nullopt without changing queued_. A link that differs from a seen key only by its fragment is also rejected. A new link is still queued. The cap check still runs first.